Lists built on the shared list base each manage the grid's redraw flag, and the base keeps its own read-write lock around every fill. Redraw handling is split between the grid and the code that fills it, so any filler that forgets to switch the flag back leaves a stale picture. Fills are also serialised twice. The grid should own its redrawing and the ordering of its fills. Lists that keep nothing beside the grid should need no lock. A reply that is late, or cached rows that have been overtaken, must still be dropped exactly as they are now.

Today ListBase wraps every fill in its nested Fill class. That class builds a KivListFill over the list and its own CKivRWLock lock_, calls SetDirty(FALSE) on entry and SetDirty(TRUE) in its destructor, and decides late_ while the lock is held. One constructor takes an asked key, compares it with Key() and counts late replies. The other takes no key and only checks CachedRowsOvertaken. That helper records liveFilledDuring_, which is guarded by lock_, or tells overtaken cached rows to give way. The grid's header says SetCell "sets no redraw flag: the filler calls SetDirty", so every filler, benchmarks included, has to drive the flag by hand.

The grid is being changed to own this itself. CKivListCtrl gains BeginFill and EndFill, which KivListFill calls. BeginFill waits for the previous fill and holds painting. EndFill sets the redraw flag, releases painting and invalidates the grid. Every change made through the grid marks its own picture stale, and SetDirty leaves the public surface. With that in place, ListBase's Fill wrapper and lock_ duplicate what the grid already guarantees. Fills of one grid take turns, so the lock adds nothing for a list whose only state is the grid. I will drop Fill, lock_ and the SetDirty calls. Subclasses then fill through a plain KivListFill.

The late check still has to happen inside the fill, because its correctness depends on fills taking turns. A key chosen on the UI thread before the fill makes the reply late. A key chosen during the fill is followed by that key's own rows, whose fills wait and cover this one. So I will make Late(int32_t asked) a protected member, to be called right after the KivListFill is opened. It folds together the old key comparison and CachedRowsOvertaken. It checks tCachedFill.list once. A key mismatch counts a late reply only when the rows are not cached. A live reply stamps the newest load number, and cached rows give way when their load is not the newest or a reply stamped their load. liveFilledDuring_ no longer has a lock to be guarded by, so it becomes std::atomic replyFilledDuring_. Its accesses are still serialised by the fill, but the atomic keeps it well-defined across threads and clean under analysis.

One behaviour shifts. The old keyless Fill(list) stamped liveFilledDuring_ for any non-cached rows, such as a worker's or a mode's. With Late taking only replies, just a reply that calls Late overtakes cached rows. I will word the header that way: cached rows give way to a reply. A list of one key still calls Late with its key so its cached rows can be dropped. I will also correct the OnReply comment, which says the cached pack arrives on the UI thread; it runs on a worker.

Other code has to follow. CKivDesk_List_ShortEx keeps records_ and recordCount_ beside its grid under KIV_GUARDED_BY(lock_), so it needs its own CKivRWLock and an include of net/KivRWLock.h. Its comments should say OnReply goes through a KivListFill. OnPacket, which fed a reply under the current key, will go. Tests and benchmarks call ReplyHandler() instead, and the grid benchmarks use a KivListFill where they used to call SetDirty, or drop the call where the grid already sets the flag. Other subclasses that construct Fill probably need the same rewrite, and I still need to check them one by one.

Tests should pin down several cases. A reply asked for a superseded key is dropped, neither shown nor cached, and LateReplies goes up by one. Cached rows for a key left behind are dropped without being counted. Cached rows lose to a reply that filled after their load began, and to a newer load. After any fill ends, IsDirty is true and the grid is invalidated, including when the fill returns early because the reply is late.